Error codes across the qxxml module are written as bare integers such as 24, 25, 21, 22, 40, 13 and 85. They appear in the lock and semaphore helpers, in the worker and post code, and in the tests. A reader has to look each number up to know what failure it reports, and a mistyped number compiles without complaint. Every place that records or checks an error should name the failure it means. The codes callers see must not change.

In this file the lock helpers record errors through hard-coded numbers. qxxml_lock records 24 with qx_error_message(24) when qx_thread_mutex_lock fails, and qxxml_unlock records 25 the same way. qxxml_sem_post passes 21 to qxxml_set_error and qxxml_sem_wait passes 22. The header comment about slot locks mentions code 40 "Thread not run" as well. Nothing is wrong at run time. The problem is that the meaning sits only in whatever table qx_error_message reads from, so the number and the intent can drift apart unnoticed. In qxxml_lock and qxxml_unlock the same number is written twice per call, which makes that drift easier.

I'll use the named error constants from the common error header: QX_ERR_MUTEX_LOCK, QX_ERR_MUTEX_UNLOCK, QX_ERR_SEM_POST and QX_ERR_SEM_WAIT. The comment will name QX_ERR_THREAD_NOT_RUN instead of quoting 40. I'll keep the existing calls as they are, including passing qx_error_message explicitly to qx_error_capture. The only goal is readability with identical behaviour, so I won't merge the two capture paths into qxxml_set_error. I'm assuming the constants have the same values as the literals they replace. That needs a check against the header, because a wrong mapping would quietly change what callers receive.

The rest of the module needs the same treatment: the worker, the post and setup code, and the tests that compare error_code against literals like 80, 40 and 13. Otherwise the codebase stays half-converted. The existing tests should keep passing unchanged after the rename. A small compile-time or unit check that each constant equals its old number would pin down that the values did not move.